Deleting a bill should take out every bill that carries the deleted bill's id, not just the one object passed in. That includes a second bill with the same id listed under a different category or with no account. Each must leave the profile's list and every category and account list it is in, lose its profile link, and be gone after the save. The remaining bills must keep their order in every list. Bills are identified by id, so a delete that leaves a same-id twin behind leaves the data inconsistent.

Bills are matched by id, so "the deleted bill" means every bill with that id. I need a test that pins down how removeBillFromProfileLists treats such a twin. The helper it relies on, unlinkBills, currently compares ids through their uuidString text. I mean to compare the ids directly, and also accept the record object itself. The text form selects the same records, so nothing should change except the cost of building strings per bill. That helper also walks the profile's bills through a copy. I want it to read the list in place via billsWithoutCopy, which moves onto the shared record type, because clearing a bill's link changes the record's list and not the profile's. Whether the main removal path already matches by id everywhere still needs a look.

The test has to cover the awkward placements. The twin sits in a different category ("Car" rather than "Home") and has no account at all, so the giro list only ever held the original. It sits between other bills, so any compaction must keep "Water, Power, Gas" in order in the profile and account lists. Afterwards both doomed and twin must have a null profile, an untouched neighbour must keep its profile, and after saving only three bill records may remain.

The profile's figures cache is affected too. Removing bills is a write that leaves members out, so the walk should be able to drop those members and their dues without rereading every bill. I also want the figures tests to gain cases for a multi-bill write, a removal followed by a retime and an add, and a swap, so any shortcut still agrees with a fresh walk.